When a stop is requested right as a box finishes programming, the run reports that box as stopped rather than done, even though it completed successfully. A box that reached its end should count as done. The stop should then end the line after it.

In OperationDriver::RunLoop, result.stopped is set from stopRequested_ or a closed port, whatever happened to the box. So a stop that lands just after "Program flash Success!" marks the run as stopped even though the box succeeded. That probably also keeps the box from being tallied as done. The fix I want makes a finished box win: stopped becomes true only when the box did not succeed and a stop was requested or the port went away. I could instead clear stopRequested_ on success, but that would lose the stop for the rest of the line. The stop still has to end the line after this box. The existing case where a stop during programming is not a success must stay unchanged.

The test needs a hook that calls RequestStop when the status reads "Program flash Success!". It then asserts that boxesDone is 1, that stopped is still true so the line ends, and that the last status is "Update Success!".